The Rijndael tests mostly use short inputs, so the cipher's long chained runs have little coverage. Nothing checks a message that spans many blocks and ends in a partial block against values computed outside the library, for 16-byte and 32-byte keys in cmCTS and cmCBC. A fault in the multi-block path, in the handling of the leftover blocks or in the short tail would go unnoticed. The expected result is a test that pins the ciphertext and the final feedback for such a message and checks that decoding restores the plaintext, both in place and into a separate buffer.

The Rijndael engines do not code every block the same way. There is a path for runs of several blocks, a loop for the blocks left over after those runs, and a key-stream step for a tail shorter than a block. The short messages in the current tests probably reach only one or two of these paths. I want one input long enough to go through all of them: 341 bytes from test::Pattern, which is 21 whole blocks and a 5-byte tail. I don't need the exact batch size of the multi-block path for this. 21 blocks should be more than one run with some blocks left over, and the 5 bytes reach the tail code.

The expected values have to come from outside the library, or the test only repeats whatever the code does now. I take them from an independent model: FIPS-197 AES, the mode steps written out by hand, and the library's own key step for 32-byte keys, which differs from the standard schedule and so has to be modelled as the library does it. I cover 16-byte and 32-byte keys in cmCTS and in cmCBC. The key is Key32 cut to the needed size, and the IV is a fixed 16-byte value.

Writing out all 341 ciphertext bytes as hex would make the table hard to read. Instead I pin the output with its RIPEMD-128 digest from THash_RipeMD128's CalcBuffer with sfHEX, its first block and its last 21 bytes. The last 21 bytes cover the final whole block and the 5-byte tail, so a failure there shows where it went wrong, while the digest still catches any change elsewhere. I also check Feedback() after encoding, because the chained state that is left behind is part of the result a caller relies on.

Decoding is the other half. For each case I decode the ciphertext twice, each time with a new cipher that has the same key, IV and mode: once in place and once from one buffer into another. In-place decoding in a chained mode must keep each ciphertext block before it overwrites it, and that is a common source of bugs that a separate-buffer test misses. Both runs must give back the plaintext, and both must end with the same feedback as the encoder. SCOPED_TRACE with the key size and mode tells me which case failed.

No library code changes for this test. Elsewhere, keying tests and hash-coding tests are added alongside it, and the header comment is corrected to say that InitKey leaves the hash holding the digest encrypted in the cipher's mode (the MAC modes leave the digest itself). This test does not use InitKey from a password, so that behaviour does not affect it.